When a teacher types a sheet code with the wrong number of symbols, the message always says a code has 14 symbols. Codes now come in longer lengths as well (16, 23, 29, 35). The message should name the length the teacher was most likely typing, so it does not mislead.

The WrongLength case in CodeFaultMessage builds its sentence from kSheetCodeSymbols, so the expected length it reports is always the short fourteen. That was already a little off once the 16-symbol long code existed. It is clearly wrong now that codes can also carry each number's range and the answer's, at 23, 29 or 35 symbols. Someone who typed 27 of a 29-symbol code would be told to aim for 14. The list of real lengths lives with the code format, next to a helper, NearestCodeLength, that picks the nearest length and takes the shorter one on a tie. I call that helper with fault.symbols rather than adding another length check here. Only the first number changes. The count of what was typed stays as it is.

The helper's tests cover the nearest-length cases, including 15 giving 14 and 20 giving 23. Here I probably just want one check that the message for, say, 27 typed symbols names 29.